The edit view can print through the print dialog and show a preview, but it has no command for printing straight to the default printer without the dialog. Users want a quick direct print that still goes through the same print-control path, so output and job handling stay consistent.

Today the edit view sends printing and the preview through the control. The test checks that the recorded calls match the expected job sequence and that the preview logs a two-page document. What is missing is a direct-print command, ID_FILE_PRINT_DIRECT, that skips the dialog and targets the default printer. I want it to reuse the same control path as the normal print rather than start a separate rendering route, so that Calls() records exactly the same job sequence. The dialog request is probably still logged, but with a direct flag set, and the headless print layer has to honour that flag and skip interaction. It also needs a way to name a default printer, which for the headless run can be a PDF file in the output directory.

The test should point the default printer at a PDF, clear the calls, run the command, and then reset the default printer so later tests are not affected. It should then pin down three things: the calls equal the same job sequence, the print log grows to 2 entries, and the last dialog request has direct set to true. The command handler and its menu or accelerator wiring still need to be added elsewhere.